The console scan and the search benchmark each define their own copy of the same do-nothing window view for a program search. Any search run without windows should share one view that ignores the program tree and keeps the status text, so the copies cannot drift apart.

Today ScanOnCard defines a file-local CConsoleSearchView in its anonymous namespace. It implements IProgramTree and IStatusText, ignores AddProgramItem, ExpandFirstItem and Redraw, and stores the last status text in a public member. The benchmark's Search function carries a twin called CQuietView that behaves the same. Both exist only because CProgramSearch needs a tree and a status sink, and nothing in the library provides a windowless one.

I am moving a single final class, CStatusOnlyView, into the header that declares IStatusText and ProgramSearchState. Both callers already include that header, and it is where anyone would look for search plumbing. Its behaviour stays exactly as before: the same no-op overrides and the same public status string, which callers may read after RunNow. The scan passes the same object as both the tree and the status text, as it did before. The benchmark drops its local class and names the orbix-qualified type. The search itself does not change, so the existing scan and search tests should still pass. It is worth adding one small test that SetStatusText leaves the last text in status.